The exchange now issues stock codes with letters, such as 130A or 2A46, and karigane cannot handle them. A code with letters should work everywhere a four-digit code does: in the stock list, in ranges, in site requests, in the latest-day run, in update, adjust, export and chart. Separately, a command line that cannot run should end clearly and consistently. Today `collect --code 999` exits with status 1 and prints an old window-style line on standard output. A refused line should exit with the status in README's table, print one clear line on standard error, and write nothing.

Right now an invalid code on the command line, such as `collect --code 999`, exits with status 1. Its only message, "銘柄コードＮＯをご確認ください。", goes to standard output, as the window's message would. A program folder that cannot be made exits with status 2. That is the reverse of what README's table should say: 2 is for a command line that cannot run, and 1 is for a fault the run hits at once. The selection logic also treats anything that is not four digits as no code, so 130A, which is now a real listing, can never become a target. I keep the existing behaviour that list entries like 1301x or 1333/../../etc are rejected, and each of those should now be counted as a failure.

The root cause is a single notion of "code" that means four digits. I want one rule instead: four digits, or four characters whose second or fourth is an uppercase letter, ordered so that 130A falls between 1309 and 1310. A range can't simply count integers any more. It takes the digit codes in between, adds the stock list's lettered codes that fall in the interval, and includes its own ends. I won't invent lettered codes the list lacks. Whatever builds site URLs and file names should pass the code through unchanged; the site is asked for code=130A exactly as written.

The edge cases are worth pinning. Lowercase 130a is refused, and so is 72O3, because that is a letter O in the third position. 12345 and 999 are refused too. The refusal message should quote the flag and the value, then explain the rule with examples: "karigane: --code 999 は銘柄コードではありません（4 桁の数字か、2 文字目か 4 文字目が英大文字の 4 文字: 1301、130A）". For `--range 1301 130a`, only the bad end is named. A reversed period is also a command-line refusal with status 2. With `--from 2014/11/28` and no `--to`, the end is today from KARIGANE_NOW, 2014/11/27, so it is refused. When no ticked kind has a period, as with `--no-timeseries`, the same dates are no fault and the run exits 0.

A refusal must leave nothing behind, so validation has to happen before the database folder or log is created. The folder-creation failure is the exception: it moves to status 1 with "karigane: プログラムフォルダを作成できません: " followed by the path. The old test for that failure changes from 2 to 1. The test for the invalid code ending becomes a table of refusals.

For the lettered path, the latest-day run must add an unlisted code like 2A46 to meigara_list.csv in code order, which here is after 1332. Adjustment reads the split history in data_mh/130A.csv. Export and chart take the code as given. I probably also need to check the header and split-history writers, and the code-box colouring in the window, so that 9A7A is not marked invalid there.

The end-to-end test runs the fake quote site at 2025-08-01, with a list holding 1301, 130A and 1332. It collects the range 1309 to 1310 and checks that every request carries code=130A&. It then checks the data_m header, the split history "130A,(株)アオバサイエンス,1\r\n20250401,1,2\r\n", and the yearly file. Next come the latest-day run for 2A46, an update that appends 20250801 rows for both codes, and an adjust whose 2025/03/03 row differs from the stored one while the 2025/08/01 row matches it. Last, it checks the export's prices and splits and a non-empty chart PNG.